The interop corpus manifest can only describe archives whose name comes from the archive file's stem. It cannot say whether an archive keeps file times, modes or hard links, or whether the engine should refuse it. New kinds of archives with those traits, listed beside the main manifest, need their expectations readable so the tree checks can hold extraction to them.

Today parse() takes the archive path, sets the name from the archive's stem, and reads tree, label, password, empty_dirs, dir_times, batch, parts and extra. The tree comparison now checks modes, hard links and link targets, and there is an OtherKind suite. All of these need per-archive switches that the manifest does not carry yet. There is also a naming problem. Several entries can share a stem, for example the same layout in different formats. So an optional "name" should override the stem, and the stem stays the fallback.

I'll add file_times, defaulting to true like dir_times, and modes and hard_links, defaulting to false so existing entries keep their current checks. I'll also add expect_refusal, read through stringOrNull like password, for archives the engine should decline with some expected wording. CorpusArchive needs the new fields. A test should confirm that an entry without the new keys keeps today's name and defaults, and that an explicit name is used.